The page-painting benchmarks for the list, short and grid views only compare painting 50 pages against a floor that paints the same content directly. They do not show how much of that time goes into the view fetching its rows from the data set it paints from, versus the painting itself. I want each of the three views measured again with only that page fetch (the same pages and rows, with the columns a block is fetched with, nothing painted), and the summary to show paint time against fetch time, with a goal of staying within a factor of 2.

Right now each of the three page benchmarks, for Liste1, Kurz and Lang, has two parts. seitenMalen paints the pages through the view, and seitenFloor sets the floor. main then prints a ratio of ours to floor for every name that has a matching _Floor entry, and for SeitenMalen names it adds a per-page figure, which is t divided by 51, against a goal of 16 ms. What is missing is any measure of the view's own data access. If painting is slow, I can't tell whether the data set is the cost or the drawing is. So I want a third measurement that does only the fetch.

The fetch should go through the same object the view uses, so I take anzeige().brow->gridCtrl()->dataSet() and not some separate query. I read the same pages as gezeigteSeiten(ansicht): for each top row in seiten.oben, I take seiten.zeilen rows, bounded by ds.RecordCount(). I call ds.zeile(p) for each and touch every value in werte with DoNotOptimize, so the compiler can't drop the reads. At the top of each iteration I call ds.vergissZeilen(), so every iteration fetches again and doesn't just hit rows that are already cached. I still need to check that vergissZeilen drops exactly the cache the view relies on, and nothing the view rebuilds that would distort the figure.

On correctness, a page near the end could be cut short by RecordCount, and zeile could return null. Either one would quietly make the benchmark cheaper. So I count the rows I actually read, and if the count isn't seiten.oben.size() times seiten.zeilen, I call SkipWithError("pages incomplete"). The counter "Zeilen je Seite" matches the other two, so the outputs stay comparable. I reset n inside the loop so that the last iteration is the one checked.

Each new benchmark is registered with LISTE in milliseconds, next to its siblings, and named with a _Holen suffix. That suffix matters in main. Without a skip, the summary loop would treat BM_Liste50SeitenMalen_Holen as a main entry and look for "..._Holen_Floor". It would find nothing and continue, so it wouldn't print garbage, but the intent is clearer if _Holen is skipped the same way _Floor already is. The suffix is six characters, the same length as "_Floor", so the same length test works.

The SeitenMalen branch changes to an early continue, so that after the per-page line I can look up name + "_Holen" and, if it exists, print the paint time against the fetch time with their ratio. The label "own page fetch; goal: within 2" separates this from the floor ratio. I put it in the summary instead of a separate table so that the three numbers for one view appear together. I'm not comparing the fetch against the floor, because the floor paints and the fetch doesn't, so that ratio would mean nothing.

For testing, I want to confirm that the _Holen runs don't hit the skip error on any of the three views, which means every displayed page is full. I also want to check that the summary shows exactly one fetch line under each SeitenMalen entry, and no lines of its own for the _Holen names.